The graph surface repaints its whole cached image after every clear, even when the caller immediately draws exactly the same curves again. Programs that refresh by clearing and redrawing unchanged data pay for a full repaint each time, which is wasteful on large graphs and high-density screens. When the lines drawn after a clear begin with the very same lines as before, the existing image should be kept and only the extra lines painted. When the lines differ in any way, the picture must still be exactly right. The count of lines held in memory should include every copy the surface keeps.

Today `Efface` clears `traits_` and sets `cacheValide_` to false. The next `paintEvent` then sees an invalid cache and repaints `cache_` from scratch through `Peint`. Between clears, `traitsEnCache_` records how many leading entries of `traits_` are already in the image, and `CompleteCache` paints only the rest. A counter can say "the first n lines" but cannot say which lines those were. After a clear the list is rebuilt, so the counter means nothing, and throwing the whole image away is the only choice the current code has.

To keep the image across a clear I need to know what it actually holds. I will replace the counter with `enCache_`, a copy of the lines in the order they were painted. `Efface` will no longer invalidate the cache. It will set `suiteAVerifier_` so that the next `CompleteCache` checks, once, whether `traits_` starts with every line in `enCache_`. If it does, only the tail is painted and appended to `enCache_`. If the new list is shorter, or any line differs in ends or colour, the image cannot be partly erased, so it is repainted whole. I am moving that full repaint out of `paintEvent` into `RepeintCache(ratio)`, which both paths call and which resets `enCache_` and the flag. I considered comparing a hash instead of keeping a copy, to save memory, but a collision would leave a wrong picture on screen. An exact comparison is the honest choice.

`Compacte` has to follow. It already brings the image up to date before `SansDoublons` shifts positions. With a list copy, I will set `enCache_ = traits_` after deduplication, and only when the cache is valid. The dropped lines are hidden by later ones with the same ends, so the image is also the image of the shorter list. When the cache is invalid, the next paint repaints everything anyway. If a compaction runs while a check is pending, `CompleteCache` performs the check first, so the comparison is never made against a list that has already lost entries.

The guard in `Ligne` compares the counter with `traits_.size()`. It cannot survive, because right after a clear `traits_` is empty while `enCache_` is not. I will simply call `MetAJourDessin` for every line. `dessinDemande_` is cleared in `paintEvent`, which probably means `MetAJourDessin` already collapses repeated requests, but I still need to check that it is cheap. In the header, `TraitsEnMemoire` must add `enCache_.size()`. The comment there promises a bound, so I should look at whether the tests for it still hold now that there are two lists.

Some edge cases need thought. A paint can arrive halfway through a redraw, with fewer lines than `enCache_`. In that case the check fails and the image is repainted from the partial list, which is correct, and later lines extend it normally. If the cache was never valid, `RepeintCache` clears `suiteAVerifier_`, so a stale check never runs. When the device ratio changes, `paintEvent` repaints at the new ratio, while the repaint inside `CompleteCache` uses `cacheEchelle_`. Those two agree whenever `paintEvent` reaches `CompleteCache`.

Tests should pin down several cases. First, clear and redraw identical curves: the pixels must be unchanged and no full repaint should happen. Second, clear and draw different curves: no old line may remain. Third, redraw the same curves plus extra ones: the extras must appear. Fourth, redraw fewer curves: the missing ones must be gone. Fifth, cross the compaction threshold during a redraw. Last, `TraitsEnMemoire` should stay bounded under repeated redraws without a clear.